The comment above the test BlenderPeerGetsAGoodReplyToEveryMessageThroughEveryFailureMode has one line that runs far past the width the rest of the file keeps. Its other lines break in odd places because of it. The comment should be re-wrapped to the usual width with no change to its wording, so that it reads cleanly next to its neighbours.

The comment explains how the vnk-blender peer holds its clock until the fleet is on line, then sends every 0.2 s and checks each reply against vnk-sim's fleet. It has one very long middle line, and the lines around it were broken unevenly to fit around that one. Other comments in the test suite keep to roughly 100 columns. The same kind of tidying is probably being done in sibling test files, such as the Stages report comment and some include ordering. So I re-flow this paragraph in the same way and leave the text word for word as it is.

I only re-break the lines and keep every word, including the quoted "1e12" and "inf", the 6000 psi trip and the reference to bench/loop_stall.sh. I don't touch the test body. Nothing can change in behaviour, so no new test is needed. The existing StationRun tests should still build and pass.